When the printer is set to print into a PDF file, every graph print and data-list print writes to the same fixed file. The previous output is silently overwritten. Each job into a PDF should ask for a file of its own, proposing a fresh name, and should ask before replacing an existing file. Cancelling should abandon the job, and a job that cannot start should say so.

Today the PDF path is chosen only once, in printer setup. SuggestedPdf proposes the document's base name with ".pdf" beside the document, or Saroko.pdf in the home folder for an untitled one. QPrinter then keeps that outputFileName, so every later PrintGraph or PrintDataList writes to it again without a word. Also, when painter.begin fails, for example in a folder that cannot be written, PrintPicture returns false silently. I want a per-job step on CPrintSetup, ChooseJobFile, which does nothing when outputFormat isn't PdfFormat. Otherwise it asks for a file, proposed by ProposedPdf. ProposedPdf looks for a folder in this order: the folder of the last PDF, then the document's folder, then home. It uses FreshPdfName, so the name does not clash with an existing file. Setup uses the same proposal, which lets SuggestedPdf go.

The file dialog has to turn off Qt's overwrite prompt. Our own Yes/No question then asks about replacing, and on No we ask for the file again with the name the user typed. An empty answer means cancel and returns false. Both callers bail before printing: PrintGraph adds the check to its condition, and PrintDataList returns 0. Tests can't run real dialogs, so I add a file hook and a question hook like the existing message hook. Tests should pin that each job proposes a fresh name and that the replace question appears only for existing files. They should also check that No asks again and that cancel prints nothing.